The contacts export only writes "GMAILContacts.csv" with the ticked columns. Users also want every contact exported as vCard cards in "GMAILContacts.vcf". The .vcf export must respect Google's import limit by splitting into numbered parts, just as the CSV export does. The splitting must still leave the folder untouched on any failure, and parts must be named "GMAILContacts-1.vcf" and so on.

The SplitFileOutput header describes itself only in CSV terms. It says "GMAILContacts.csv" becomes "GMAILContacts-1.csv", that each part starts with the header line, and that each contact's row arrives in one write. The export run is gaining a vCard format. In that format the header write is an empty string, and each contact comes as a whole card in a single write. A card is many lines, so counting lines was never an option. Counting writes still works, because the run keeps to one write per contact. I want the splitter to stay format-agnostic rather than grow a format parameter. The contract it relies on, one header write then one write per contact, holds for both formats as long as the header may be empty.

So the documentation needs to say that the header write may be empty, that a write may hold a card, and that partPath puts the number before whatever extension the name has. The .vcf name becomes "GMAILContacts-1.vcf". I still need to check that partPath and the part logic handle an empty header without trouble. Tests should pin partPath on a .vcf name, vCard exports over the limit splitting into the right number of parts, and failures in the vCard format leaving the folder unchanged.